In the screen-reader journeys where the service refuses something and the reader must hear a notification, the test holds the service's answer. It then releases every held answer as soon as the reader has heard anything at all. That does not prove the form was actually waiting on the request in question. The answer may be released before the request was even made, or a different request may be let through. Each refusing journey should state which request it waits on. The answer should come only once the reader was heard and that request had really been sent, and a clear failure should say which request never arrived.

Today, for any journey whose `heard` list is empty, the loop polls `reader.announced()` until something has been announced. It then calls `app.service().releaseAll()` and waits for the expected announcement text. The comment explains the intent: the answer should arrive only after the reader heard the form waiting, as if the service were far away. Otherwise an on-the-spot answer would replace the text the reader is reading. But the only gate is "something was announced". Nothing checks that the form's request has reached the service. And `releaseAll` lets through every held answer, not just the one this journey is about.

I want each journey to name the request it depends on, such as "GET /account.json", "POST /accounts.json" or "PUT /users/42.json". I'll add a `held` field to the journey struct, defaulting to empty, and fill it for the refused password check, the taken username and the refused Save of Account Details. Splitting it on a space gives a method and a path. The service already appears to offer `count(method, path)` and `release(method, path)`; I should confirm their exact signatures take QByteArray-compatible arguments.

The question is how to tell that the request was made by this Return press rather than earlier in the walk. Sign-in or setup may already have hit the same endpoint. So I take a baseline `asked` count just before `pressWhereTheFocusIs("Return")`, and afterwards wait until the count exceeds it. The wait condition combines both parts: something announced, and a fresh request seen. Only then do I release that one method and path.

I'll wrap the wait in EXPECT_TRUE with a message naming the request, so a journey that never sends it fails readably instead of hanging silently into the second wait. Journeys with an empty `held` skip the release entirely. I need to check that none of the remaining empty-`heard` journeys relied on `releaseAll` to unblock something. If one did, it either needs its own `held` value or must not hold answers at all. The baseline is computed only when `held` is non-empty, which also avoids indexing an empty split.

The test should pin three things. For each refusing journey, the named request is issued after Return. Its answer is released only once the reader has heard the form waiting. And the expected notification text is the one announced afterwards, with no stray answers released along the way.